Resolving a host that is already a numeric IPv4 or IPv6 address still goes through the c-ares channel today. The code counts on c-ares answering such a name inside the start call, so the slot is marked as running and counted first, and only then answered from a callback. A literal address should come back as a ready one-address result at once, without touching the asynchronous resolver. Separately, the resolver's start and stop entry points take the general network start/stop names. They should be named for the resolver, leaving those names for the wider network layer.

Right now `PlatResolveStart` claims a slot, sets `running`, bumps `gResolver.running` and hands every host to `ares_getaddrinfo` with `AF_UNSPEC`. For a literal like "127.0.0.1" or "::1", the comment says the answer arrives inside that call, so `Answered` runs re-entrantly while we are still setting the slot up. That works, but it depends on c-ares internals and on the channel being up. It makes an address that needs no lookup pay for the resolver machinery. The TCP side is moving to persistent watches and wants a pump that costs nothing when there is no network use, so a numeric host should not lean on the channel at all.

My plan is to try `inet_pton` for `AF_INET` and then `AF_INET6` right after the slot is marked taken. On a hit I build the `sockaddr_in` or `sockaddr_in6` with the port in network order and copy it into `addresses[0]`. I set `count` to 1 and `result` to 1, and return the id without setting `running` or touching `gResolver.running`. The slot then looks like a finished lookup to whatever reads it. I'd rather do this than keep relying on c-ares's synchronous fast path, because a slot that never entered the running state cannot be double-counted. It also needs no callback ordering. Anything `inet_pton` rejects still goes to c-ares unchanged. Scoped IPv6 literals with a `%` zone probably fall in that group, which is acceptable.

The other part is the rename. `PlatNetStart`/`PlatNetStop` become resolver-specific names, because the broader network layer now has its own `PlatNetWatch` and probably wants the `PlatNet` start/stop names for itself. Every caller of the old names has to move, and that still needs a look. I should also check that `PlatSocketAddress::bytes` is large enough for a `sockaddr_in6`. I should confirm that whatever polls a slot treats `result == 1` with `running == 0` as complete.

A test should resolve "127.0.0.1" and "::1" and see a completed result at once. It should check a count of 1, the right family and the requested port, with no resolver step in between. It should check that the running count stays unchanged. A hostname should still be resolved through the channel as before.